The FlatBuffers round-trip test helper builds "SimpleAudio" nodes without their audio component, so loaded trees never carry the audio data the file describes, and the corruption test cannot exercise the component-creation path. The helper should attach the audio component the way the real loader does. The corruption test should also try every truncation length, not every third one. It should check that each refused buffer produced exactly one matching refusal log message.

In buildTree, the "SimpleAudio" branch creates a plain Node and calls ComAudioReader::setPropsWithFlatBuffers on it. It never creates the audio component from the flatbuffer data. A tree read back through this helper therefore lacks the component, and any corrupt-buffer walk skips whatever createComAudioWithFlatBuffers does with damaged data. The reader exposes that creation step itself, so I'll use it. I'll call it first, add the returned Component to the node only when it is non-null, and still apply the props afterwards. I won't invent a separate helper, because that would drift from what the reader does. I need the scene/Component.h include for the type. The null check covers corrupt input where creation can fail.

In CorruptBuffersAreRefusedOrReadSafely, the truncation loop currently steps by 3. That leaves two thirds of the prefix lengths untested, including probably the exact offsets where vtables or lengths break. I'll step by one. The flipped-byte loop already covers every index. The test now only asserts refused > 0. I'll also require that the count of "node file: the buffer failed verification" plus "node file: the buffer is empty or too short" in the LogCapture equals refused. That pins down that the two messages appear, in total, exactly as many times as buffers were refused. The message texts still need a check against the loader so the strings match.